The LaTeX output always declares its input encoding as cp1252 in the preamble, even when the converter writes the document in UTF-8. Documents produced in UTF-8 therefore get their accented letters, thorn and eth garbled or rejected when compiled. The preamble should name whichever output encoding is actually in use. Equation text echoed into LaTeX comments also needs its characters handled consistently with the other output formats, with a continued line staying inside a comment. Without these fixes, UTF-8 LaTeX output cannot be relied on.

Right now write_preamble prints a fixed block: the cp1252 inputenc line, then T1 fontenc and lmodern, then \begin{document}. The cp1252 declaration is correct only when the output really is cp1252. Once UTF-8 output is selected, LaTeX reads the bytes under the wrong codepage, so every non-ASCII letter comes out wrong. I plan to read current_output_encoding() from util/output_encoding.h and choose the inputenc option from it. The fontenc and lmodern lines stay the same in both cases, because T1 Latin Modern holds the accented letters, thorn and eth. I'll put the choice in a small helper that returns the whole block and pass it through a %s in the existing fprintf-style call. That keeps the preamble as one format string instead of breaking it into separate writes.

The second part is the field style. latex_field_style currently passes nullptr in the slot the HTML style fills with markup_escape. The field_style layout is changing across formats to take two maps: one for ordinary characters and one for equation text echoed into output. For LaTeX, ordinary text gets plain_char_map. The echo gets continued_comment_map, so that a newline in an echoed equation starts a new comment line and doesn't spill into the document body. Markdown gets plain_char_map for both, and HTML gets markup_char_map plus an echo map that escapes &, < and >. I still need to check that continued_comment_map exists and what continuation text it emits.

Tests should check that the preamble contains the utf8 inputenc line when the encoding is ENCODING_UTF8 and the cp1252 line otherwise, with fontenc and lmodern present in both. They should also check that a multi-line equation echoed into LaTeX keeps every line commented.